When a privileged helper is cancelled while it reads from a stalled FUSE or network mount, the run can hang forever: nothing bounds the wait before the helper answers. A cancelled run should give up after a deadline, leave the helper to end on its own, and report that it did not answer.

Today HelperProcess offers only wait() and waitWithin(patience). waitWithin closes both ends, then polls waitpid with WNOHANG every 10 ms until the patience runs out. If the child is still alive at that point, it hands the child to a detached reaping thread and returns nothing. The runner uses this with a fixed three-second grace, and only after the helper has answered. Before the answer there is no deadline at all. The fixed patience is also wrong for a cancel deadline, which starts when the cancel is seen and is shared with the frame reading. So I am splitting waitWithin into tryWait and leaveToReaper. tryWait does one non-blocking waitpid: it retries on EINTR, treats ECHILD as already reaped, and closes nothing. leaveToReaper closes both ends, tries once more to reap, and otherwise detaches the reaper. The runner then owns the polling loop and the deadline, so the chrono include can go from this header.

Edge cases. When no thread can be spared, leaveToReaper falls back to a blocking wait. After tryWait has reaped the child, it keeps returning the same status. Tests should pin down that tryWait gives none while the child runs and the status once it has ended. They should also check that a cancelled run against a stalled FUSE source ends with one cancelled report.